The host's COM layer can't yet hand out bitmaps, PowerClips, fountain fills and their colours, or save-as and import options and the import filter. Plugins need these to work with such shapes and to save and import files. The wrapper code must be able to query and return each of these interfaces like the existing ones.

The wrapper header has an overloaded iidOf for each COM interface it knows. The overload set currently stops at IVGStructExportOptions and IVGExportFilter, and ObjectBase and the query code probably pick the interface ID through it. The interface header is gaining forward declarations for IVGBitmap, IVGPowerClip, IVGFountainFill, IVGFountainColors, IVGFountainColor, IVGStructSaveAsOptions, IVGStructImportOptions and IVGImportFilter, and the objects header declares factories that return them. Without a matching iidOf overload, any templated object implementing one of these would fail to compile or would answer the wrong IID. So I add one overload per new interface in the same style, each returning the matching com::IID_ constant. That keeps the per-type dispatch instead of a lookup table, and a forgotten type stays a compile error.

I still need to check that each IID_ constant is defined next to the others. A test should QueryInterface each new object for its own IID and get it back.